The launcher keeps the game clients current from the update servers, but it never updates itself. Getting a newer launcher build means fetching it by hand. I want the launcher to use the same servers, proxies and signing keys to notice when a newer build of itself has been published. It should download that build into a private place under the configuration directory so it runs at the next start, and it must never overwrite the installed launcher or the running file. The clients' update result must still be the only thing that decides the boot and the status line.

Today executable_updater_thread splits the configured update servers, reads the proxy settings and calls run_executable_updater once for the clients. After that it copies the log's refusal sentence into update_refusal and records last_run_result. Inside run_executable_updater the code fills update_run_settings with four path fields, sets up trust with the built-in keys and a single serial record, and resolves every server into a quen_http_endpoint. A server is resolved directly unless the proxy decision routes it elsewhere, in which case its host and port are kept unresolved. Only the clients' manifest is ever fetched, so the launcher has no way to learn about builds of itself.

A self-update is a second update run against a different manifest. It needs the same servers, mirrors, proxies and retry rules, so I do not want to write a separate downloader. I will put it in its own unit, launcher_self_update, with a settings struct: keys text, the running build's published name from launcher_own_name(), the config directory, and two record paths. It writes its build into a per-build folder under the config directory through update_run's install entry point. The endpoint loop I would otherwise copy moves into update_server_endpoints, and both callers share it, which keeps the proxy routing rule in one place. Because install takes a bundle of paths, update_run_settings gets a paths member holding destination, temporary_file, local_manifest and partial_file. Every user of those fields has to switch over, including the other test harness that builds settings the same way.

The two manifests must not share a serial record. If they did, a high serial on one would hold the other back. So the clients keep update_serial_filename and gain update_serial_key_filename, which records the key that signed the accepted serial. The launcher manifest gets launcher_serial_filename and launcher_serial_key_filename. The state header declares all of these, and whoever sets up the other config-directory buffers probably has to fill them in too.

In the thread, the self-update runs after the clients' run on the same log. The status line and boot decision must still come from the clients' run alone. So I clear update_refusal before the runs and capture log.refusal() right after run_executable_updater, before the second run can overwrite it. The result of run_launcher_self_update is discarded with an explicit (void), and last_run_result stays the clients' result. When the server setting is unusable neither run happens, and update_refusal is still cleared.

There are edge cases in the new unit. A build without keys logs once that it does not update itself and fetches nothing. If the newest build is already held, meaning its local manifest entry has the same size and hash and the file's bytes check out, nothing is downloaded. Disk-full and unwritable-folder results each get their own plain sentence. The builds folder is created private and never through a link.

Tests should cover several points. launcher_newer_build must pick the greatest name that sorts after own_name in byte order, and leave *out untouched when nothing sorts after it. A refusal from the clients' run must survive a following self-update. last_run_result must not change with the self-update's outcome. A held build must not be downloaded again. The shared endpoint helper must still skip resolution for proxied servers.